When norvsvc runs in console mode and Start fails, for example because a service definition has no Name, the failure needs clear handling. The process should stop cleanly and print the fatal exception with its message. It should not prompt "Press [Enter]", it should still log "Stop /Console", and it should exit with code 1.

In console mode the service calls Start, and Start loads the service definitions. A definition without a Name makes that load raise an ESupervisor exception ("GetServices: invalid broken.service content"). The behavior I want is this: once "Launched in Console mode" is printed, the exception is reported as "Fatal exception ESupervisor raised with message" followed by its message. Stop still runs, so the log records "Stop /Console". The "Press [Enter]" prompt never appears, because waiting for input after a failed start would hang. The exit code is 1 rather than 0. The handling probably belongs in the console-mode path around Start, with Stop called and the report printed after it. I still need to check how Stop copes with a partially started supervisor.

The test writes a broken.service containing only a Level into the services folder and runs "/console" without feeding Enter, because the run should end by itself. It pins down the exit code, the exact console text and the blank lines before the report, the missing prompt, and the "Stop /Console" entry in norvsvc.log.